The scale tests have no case that mixes a linear objective with a very large quadratic ball constraint. On such a problem the solver crawls for many iterations before it makes progress. I want a regression case that shows it still reaches the known optimum.

The table behind RowsFarFromUnitScaleReachTheirOptima already holds small-scale SOCP cases and an LP with upper bounds only. None of them puts the optimum on the surface of a ball whose radius squared, 2.25e8, is far from unit scale. That is the case where the residuals barely fall for about a hundred iterations before the steps open up, so a stall or an early stop there would go unnoticed. I add an entry that minimises -2A-3B-6C over a ball of radius 15000 centred at (55000, 55000, 30000). The start point is (50000, 0, 0), the variables are non-negative, and A and B each have their own upper bound.

The expected answer comes from Lagrange. Since |c| = 7, the optimum is the centre minus 15000·c/7, which gives (415000/7, 430000/7, 300000/7). The objective is -455000 - 105000 = -560000. I write the coordinates as exact fractions so the comparison does not pick up rounding from hand-typed decimals. I include a second linear row, -2.5A + C against -135357.14…, which evaluates to about -105357 at the optimum. It should be slack there, so it tests that an inactive row far from unit scale does not drag the solution off the ball. I set the last field to 560000 to match the objective's magnitude, since it is probably the scale used for the tolerance. The test should pin down both the optimal point and the objective.